Several dialogs each carry their own private copy of the same label-building helper. It creates a QLabel with an object name, a fixed geometry and top-left alignment. Another file also hand-rolls palette edits to set a label's text colour. The copies can drift apart and add noise. Label creation and colouring should behave identically everywhere, with one definition to maintain.

This file defines a file-local Label function in its anonymous namespace. It constructs a QLabel with the given text, sets the object name, applies the QRect geometry and aligns it AlignLeft | AlignTop. Caption and Value are thin wrappers over it. The about box has a byte-for-byte identical Label, plus a SetTextColor that edits the WindowText palette entry. The congratulations dialog repeats that palette edit inline. So the duplication is real, not just similar-looking.

I'll move both helpers into a shared shell/labels.h as PlacedLabel and SetTextColor. Keeping the name Label in a header would be too generic, since it could collide with other free functions. In this file I'll include the header, delete the local Label and point Caption and Value at PlacedLabel with unchanged arguments. Behaviour stays the same as long as PlacedLabel keeps the same alignment and geometry handling. That is worth checking when I write it. The matching implementation file probably needs adding to the build. A test should check that a placed label has the requested name, geometry, text and top-left alignment.